Four nodes in the settings tree (File types, Shortcuts, the video Filter page and the video OSD page) open onto empty pages. The dialog builds those nodes, but nothing ever fills them with working pages when the program runs. Users can't register file types, edit hotkeys, assign filter scripts or set on-screen text from the settings window. The program should supply real pages for these places so every node in the tree works. The check that screenshots every page should also run against the dialog as the program wires it, so those four pages actually appear in the pictures.

TfrmConfig builds its pages itself, and any tree node whose page isn't part of the dialog gets a TZEmptyPage. The dialog has no way to receive a page from outside. The file-types, shortcuts, filter-script and OSD pages need things the dialog doesn't own: shell registration, the program's hotkey table, and a script catalogue that may only exist later. So the dialog alone can't build them. Meanwhile the screenshot test lives in the bare dialog test, so it only ever pictures the empty placeholders.

I plan to give the dialog a public SetPage(index, page). It swaps the placeholder in Notebook1 at the same stack position, deletes the old page and takes ownership of the new one. It then connects the page's groupChanged and groupCleared signals, which means pulling that wiring out of ConnectPages into a ConnectPage helper. It also applies the current language. If the dialog is already visible, it fills the new page. I could instead pass the dependencies into TfrmConfig's constructor, but that would tie the dialog to shell and hotkey code its own tests don't need. Injection keeps the dialog testable alone.

TZSettingsWiring already owns the dialog, so it adds the program pages right after constructing it. It needs to own a TZShellRegistration for the current executable. For hotkeys it uses the program's table when one exists; otherwise it keeps its own TZHotKeys, so the page always has something to edit. The filter page gets a callback that returns an empty list until SetScriptCatalogue provides a source. That covers the case where no script host exists yet. Edits to the hotkey table are reported through HotKeyTableChanged. The declaration order of shell_ and ownHotKeys_ before dialog_ matters: it makes sure the pages are destroyed before the objects they reference.

The screenshot test moves from the dialog test into the settings wiring test, and the dialog test drops its QDir and testsupport includes. The new test opens the dialog from the menu and checks that each of the four slots holds the right page type. For every page index it then checks that the title label and the current tree item both equal the language text 128 + index. It also checks that the grab has the dialog's fixed size and that the picture saves.